The "appcheck" command is registered, but nothing handles it, so a client asking which Office applications work on this machine gets no useful answer. It should start Excel, Word and PowerPoint once each so their releases get recorded, and reply with a JSON object like {"excel":true,"word":true,"power":false}. Any Office process still running afterwards must be ended. The main window should stay on top during the check and no longer be topmost once it finishes.

The command table registers "appcheck" with a null handler, so the command does nothing. Cmd_appmark already sets the main window topmost with Desk().SetWindowPos before it drives an application, and I copy that pattern. The check helpers CheckExcel, CheckWord and CheckPower probably come from practical/OfficeCheck.h, so I include that header. I still need to confirm that each helper records its release in EnvCheck (env.excel, env.word) and can leave the application running. I write the reply as "false" first, so a failure partway through still gives a defined answer. Then I build the JSON one application at a time. After each check I look up the matching executable (excel.exe, winword.exe, powerpnt.exe) with TProcessUtils::FindProcess and kill it if the pid is positive. A small helper in an anonymous namespace does this and writes a log line. I end the processes after every check instead of once at the end, because a stray instance should not be running while the next check starts.

One edge case matters: a PowerPoint process can be running even when PowerPoint is not registered. The check reports false, but the process must still be ended. When everything is done I set the window back to HWND_NOTOPMOST. I also declare the handler in the header and wire it into RegisterAllCommands. The test removes PowerPoint's CurVer key and starts a simulated POWERPNT.EXE. It then expects the exact JSON reply, the stray process and Excel gone, env values of "2016" for Excel and Word, and the window no longer topmost.